The executable can take declared kinetics from a file through its --kinetics option, but the Python bindings give no way to do the same. From Python, a scenario can only be read with the built-in kinetics, and an already-loaded scenario's kinetics can be neither inspected nor replaced. Python users should be able to pass declared kinetics when reading a names file, and to get or set a scenario's kinetics. The constituents option of a run also needs a clear error when the kinetics are declared, because declared kinetics already name the constituents.

Right now `read_names_file` takes a scenario, a path and a strict level. It builds a `qz5::ScenarioReadOptions` with `legacy_limits` off and `base_folder` set to the names file's folder, and nothing else. That means the reader always falls back to whatever kinetics it defaults to, which is the built-in set. The CLI options struct is getting a `kinetics_file` field, so the executable can point the reader at declared kinetics. The bindings have no matching route.

I plan to give `read_names_file` an optional kinetics argument. When it is present, its underlying object goes into `options.kinetics` before `qz5::read_scenario` runs. I'm keeping it keyword-compatible by placing `kinetics` before `strict`, both with defaults. Anyone who passed strict positionally as the third argument would now break. That risk seems acceptable, but call sites still need a check.

The Python-side kinetics type, its binding and the helpers for reading and writing a scenario's kinetics will live in a separate kinetics binding unit. In this file I only call `bind_kinetics(m)` and add a `_kinetics` property on the scenario class. Its setter has to record "kinetics" in `ps.changed`, the same way other edits are tracked, so that later logic knows the scenario was modified. The leading underscore suggests a thin Python wrapper will expose it, and that wrapper still needs writing.

There is also a conflict with run options. `recorder_options` accepts a `constituents` list that names what to record. Once the kinetics are declared, they are the thing that names the constituents, so a separate list would either duplicate them or contradict them. I'll raise a `FieldError` on "constituents" when the list is non-empty and `ps.s.kinetics` is non-null and declared. The check goes before the list is parsed, so the conflict is reported first. With built-in kinetics or a null kinetics pointer, the current behaviour is unchanged.

Tests should cover reading with and without kinetics and confirming what the property returns. They should also cover setting the property to a value and to None, and check that "kinetics" appears in the changed set. Finally, a run that gives constituents with declared kinetics should fail on the constituents field, while the same run with built-in kinetics should still succeed.